Running plw2win with --help or -h does not show the usage. The command line treats it as an unknown option, prints an error with the usage to stderr, and exits with status 2. Asking for help should print the usage to stdout and exit with status 0, so people and scripts can look up the options without it counting as a failure. The help option should also appear in the usage text.

Today ParseDemoOptions walks argv and matches each argument against the known options. Anything else, "--help" included, is rejected as an unknown option. The existing test even lists {"--help"} among the refused arguments. RunPlw2win then prints the error and DemoUsage() to stderr and returns 2. I'll make help a real parse result rather than special-casing argv in RunPlw2win, so the parser stays the one place that reads the command line. On --help or -h I'll reset the options to a fresh TDemoOptions, set Help, and return true right away. That keeps help alone: earlier options are dropped, and later ones, even bad ones, are never read. An error that comes before it, such as "--frames 0 --help", still fails, because the loop stops at that error first.

TDemoOptions needs a Help field, and the header comment and option list should document this. RunPlw2win must check Help after a successful parse and before choosing the platform, print the usage to stdout, and return 0. DemoUsage gets a --help line. Tests should check that help wins wherever it comes before an error and clears other options, and that "--frames 0 --help" still fails. At the program level, the usage goes to stdout with status 0 and stderr empty, while a bad option keeps stderr and status 2.